This test file for movement and collision does not follow the project's formatting style. Trailing comments have one space before the `//` instead of two. One table entry packs all its fields onto two lines. The short `PrintTo` helper sits on a single line. The file should match the formatter's output, so that formatting checks pass and later edits carry no unrelated whitespace noise.

The file currently formats things a few ways that the project's formatter would rewrite. Trailing comments such as the note on `blockerEntity`, the comment on `column8()`, and the closing `} // namespace` use a single space before the comment. The `kMoveCases` entry "a speed that is not finite moves nothing" spills onto a second line mid-initializer. `PrintTo` is written as a one-line body. All of this probably comes from the formatter's settings: two spaces before trailing comments, no short functions on a single line, and one field per line when a braced initializer does not fit within the column limit. Hand-picking a different layout would just be reverted the next time someone runs the formatter, so the sensible move is to apply its output exactly.

This is purely cosmetic. The `MoveCase` field order, every value in the table, and the body of `PrintTo` stay the same. The other entries already fit on one line, so they keep their form. Nothing about test behavior or naming changes, because the case names that `PrintTo` prints are untouched. No new test is needed. The existing parameterized `MoveWithCollision` cases and the `MovableTest` tests should compile and pass exactly as before, and a formatter check run against the file should report no differences. Other files may need the same treatment, and that still needs a look.